Every read of a profile list currently reads the profile list file from disk again and parses it again with the general property-list reader. A caller such as TLPListReadProfile_Dict, which reads one list at a time, repeats that work on each call. Saving the same contents also rewrites the file every time. Reads should parse the file only when it has changed since it was last loaded, and that includes a rewrite by another process that keeps the file size the same. A save whose bytes match what is already on disk should leave the file untouched.

Today `load(path)` works in steps. It stats the path and returns Missing on ENOENT. Then it reads the bytes with `cf::File::read`. If the bytes are not empty, it builds a full `cf::Dictionary` tree with `cf::PropertyList::createFromData`. `holdsEveryList` then walks `kClassKeys` and `kFieldKeys` on that tree to choose Complete or Damaged. The result is returned by value and holds the root dictionary. Nothing is remembered between calls, so any reader that calls it repeatedly pays for a full read and parse each time. The general reader is also heavier than this file format needs.

I am splitting the work in two. `parse(bytes)` turns bytes into a shared, immutable `Loaded`. `load(path)` hands off to `ProfileListCache::shared().load(path)`, which decides whether the file changed since it was last seen. It probably does this by comparing the stat that `File::read` can now fill in, although the cache is not written yet. Returning `shared_ptr<const Loaded>` lets the cache give the same object to many callers without copying. The tree in `Loaded` is replaced by `StoredLists`. `parse` tries `readListsFast` first and falls back to `storedListsFromTree` over the general reader's dictionary only when the fast reader declines. That keeps the old reason messages exactly: "it lacks a profile list" when something still produced a root, and the other message when nothing did. `holdsEveryList` becomes a check that every stored list is `complete`. Empty bytes return early, so state stays at its default, Missing. `loadRoot` still needs a real dictionary, so it reads and parses directly instead of going through the cache.

There are edge cases. A same-size rewrite made within one tick of the file clock would fool a cache keyed on mtime and size, so the cache has to handle that case, probably by not trusting a file that is too fresh. The Missing and Unreadable handling that used to live in `load` moves into the cache, and that needs a look there. A save should keep its own bytes as the cached lists so that later reads parse nothing. `File::replace` skips the write when the existing regular file already holds the same bytes.

The tests should check that repeated `TLPListReadProfile_Dict` calls parse once. They should check that a pwrite from a forked child, keeping the size, is picked up whether the first read comes at once after the file was written or after a delay. They should check that reads after a save do not parse, and that saving identical bytes keeps the inode and times. A fuzzer should confirm that whatever the fast reader accepts, the general reader turns into equal lists.